Gated frequency readouts post a queued update for every value, even an unchanged steady reading. I want them to skip repeats like ungated readouts do. Turning the signal source back on must still bring both readings back, including one that did not change.

Right now `SetValue` drops a repeated value only when there is no `m_gate`. Gated readouts never record `m_posted`, so each sample queues a `Deliver`. They were left out for a reason: the panel blanks those displays directly when the source goes off. A remembered value then no longer matches what the display shows, and a reading equal to it would never be shown again. I could keep them excluded, but that leaves the flood of posts. Comparing against the display's own value would mean reading a GUI object from the caller's thread.

My plan is to record `m_posted` for every readout and drop the gate test from the skip. I'll add a GUI-thread call that clears `m_posted` under the mutex. `OnSourceSwitch` calls it on `m_readoutL` and `m_readoutR` before `StartPlayback`, so the first reading after blanking always posts. A pending value already bypasses the skip, so that path is unchanged. I still need to check whether `Deliver` dropping a value on a closed gate leaves `m_posted` ahead of the display in other places. The test should turn the source off, change the left frequency, turn it back on, and expect the left readout to show 777 and the right one to be back at 0.